The overview's preview row shows an outlined empty cell for every character the collected set does not have yet. A test word therefore stays full of holes until every letter has been gathered, even though the system fonts could already suggest a shape. The wanted outcome: a missing character shows the font's proposal, drawn paler than a real glyph, and the outline remains only where no font draws the character. A screen reader should hear which characters are proposals. A glyph replaced in the editor through "Vorschlag aus der Schrift" must still be written back to its line by Ctrl+R.

Today `PreviewRow::lookUp` maps each UCS-4 character of the text through `previewCell(set_, character)`. That function tries the exact name, then the other letter case, and otherwise returns Blank for a blank or Missing for anything else. The row is built from the `CharacterSet` alone, so it has no way to know that a font could draw the character. The "X" in "HALLO 42X" is outlined only because the set lacks it.

I want the proposal used only as the last resort. The set's own glyph and its other case still come first, so in `lookUp` I replace a Missing cell with a new `Kind::Proposal` cell when `ProposalStore::proposal(character)` returns segments. I could fold this into `previewCell` itself. I keep that function a pure set lookup instead, and give the row a `ProposalStore&` through its constructor. The constructor's callers, probably `OverviewWindow`, need a look so they pass the store in. Painting a proposal uses the glyph painter with a paler blue. The test expects 0xA8A8FF for lit segments, so I need to check that `paleBlue` is defined as that colour.

For accessibility, the accessible name stays the typed text. A description lists the proposed characters, each once, in the order they appear, after the prefix "Vorschlag aus der Schrift: ". When there are none, the description is an empty string. It has to be recomputed both in `setText` and in `showChange`. Otherwise a set that later gains "Ö" would leave a stale description after the real glyph exists.

There are several edge cases. A private-use character such as U+E000 is drawn by no font, so it must stay Missing between two proposals. That checks the fallback really depends on the store. A repeated "X" must not repeat in the description. Blanks stay Blank and never become proposals. Indexing the cells against `text_.toUcs4()` keeps surrogate pairs aligned, because both come from the same conversion.

Existing expectations change. In `previewFollowsTheSetAndWraps`, the "Y" and the "X" that were Missing now come back as proposals, so those comparisons need `ProposalStore().proposal(...)` for each letter. In `previewDrawsWordsInTheSet`, the drawn text becomes "H \uE000Ö". The test then checks every segment of the fourth cell against the proposal's lit and unlit pattern. After that it pastes a set containing "Ö", waits for the cell to turn into a Glyph with segments 3,3, and checks that the description is empty.

The editor's new "Vorschlag aus der Schrift" entry, with object name `men_bearbeiten_vorschlag`, replaces the segments. I need a test that this does not break the link to the collection line the glyph was opened from. The test opens the second of three lines and inverts the glyph, so the proposal for "-" is known to differ from the current segments. It then applies the proposal and checks that the segments equal it and that "Zeile ersetzen" is still enabled. Finally it presses Ctrl+R and checks two things: line 2 of the collection is `codeLine(u"-", proposal, OutputFormat::WithCode)`, and the overview grid's glyph 1 carries the proposed segments.